The test-peer child process helper can be started and read from, but tests cannot send it a signal or wait for it to exit with a timeout and inspect its exit status. Tests need this to check how peers behave on graceful shutdown.

Today ChildProcess only spawns and reads output. Its destructor checks `pid_ > 0`, does a non-blocking waitpid, and if the child is still running it sends SIGKILL and reaps it. I am adding a way to deliver an arbitrary signal and a bounded wait that reports the exit status. Once a test reaps the child itself, the destructor must not waitpid or kill that pid again, because the pid could be reused. So I track a `reaped_` flag, check it in the destructor, and refuse Signal and WaitExit once it is set. The header needs the flag, initialised false, and the two declarations.

For the wait, a blocking waitpid has no timeout, so I poll with WNOHANG against a steady_clock deadline and sleep 2 ms between polls. A waitpid error returns false, and so does the deadline passing. The tests should check that SIGTERM followed by WaitExit gives the expected status, that a second WaitExit returns false, and that the destructor handles an already-reaped child cleanly.